When the name server stops answering, every host-resolution refresh stalls for its full time budget. An address still pending from an earlier call gets waited on again by each later call, so one silent server holds up all refreshes. A call should return promptly for addresses another call is already resolving, and should still wait for addresses it queued itself. Each address must still be looked up only once at a time.

In ResolveHosts, every requested address without a fresh answer in Answers_ goes into waiter.Left, skipping duplicates within the call. Separately, it is pushed onto Queue_ only if InFlight_ does not already hold it. So an address queued by an earlier call and still in flight joins this call's wait set as well. The call then blocks until an answer removes it or the deadline passes. With an unresponsive server, the earlier call has already spent its budget on that address, and every later refresh spends its own budget on it too. The fix is to add an address to waiter.Left only when this call is the one that inserts it into InFlight_ and queues it. The InFlight_ insert also covers duplicates within one call, so the separate duplicate check can go. Cached answers are still skipped first. The comment above the waiter should say why in-flight addresses are not waited for.

The existing test EachAddressIsAskedOnceAtATime pins the old behaviour: a call on Addr(1) and Addr(2), both already in flight, blocked until the gate opened. It needs rewriting. With the gate closed, that same call should return well under its 5s budget. After the gate opens, both hosts should eventually resolve, each with exactly one lookup. Then, with the gate closed again, a call for Addr(1) plus a new Addr(3) should still block until the gate opens and should come back with host-3.